The join preview repeats work for every source and target pair. For each pair it re-joins the destination path, asks again for the destination folder's identity, and looks the destination up again. The run does not work that way: it opens each target's destination once. With many sources this costs repeated filesystem queries. It also lets the preview judge one destination in several separate lookups, where the run makes a single judgement. The preview should settle each target's destination once and reuse that answer for every source. The verdicts and failure messages each copy reports should not change.

Today `PreviewJoin` first walks the targets to fill a `TargetState` (ready, read-only, free space or the failure reading it). It then loops over sources and, inside, over targets. For every pair it calls `JoinDestination` to build the path and, once the earlier checks pass, `folderIdentity` on both the source and the destination. If the copy gets that far, it also calls the old `findDestination` helper, which runs `FindDestination` and reports a block through an out-parameter into `copy.failure`. So with N sources and M targets the destination of a target is found up to N times. The source's identity is found up to M times. None of those answers depends on the other side of the pair.

The fix is to move the per-target facts into `TargetState`: the joined destination (nullopt when the folder text is refused), its identity, the opened `FolderHandle`, and the block reason if `FindDestination` throws. I will rework `findDestination` to fill these in and call it once per target in the first loop, after the free-space read. In the source loop I will take the source's identity once, before walking the targets. The verdict chain can then read only from the stored state. An alternative is to cache lazily on first use inside the pair loop. But working it out up front keeps the verdict chain a plain read and matches how the run opens its destination once.

The order of the verdict checks has to stay as it is. Those checks are not ready, read-only, size unknown, refused folder, already there, blocked, then planning with `PlanCopy` against the stored folder. A blocked copy must still carry the destination path and now takes its failure text from the stored reason. When the destination is refused, I skip both the identity lookup and `FindDestination`. Nothing valid can be asked of it, and that target's copies get `FolderRefused` anyway. The "already there" test compares the source's identity with the stored one and requires the source identity to be present, as before. A missing destination identity therefore never matches.

One thing shifts. The destination is now found for a target even when that target turns out not ready, read-only, or without a free-space reading, whereas before those copies never reached the lookup. The error is caught and stored, and those verdicts come earlier in the chain, so the output should not change. Still, I should check that `folderIdentity` and `FindDestination` behave on an unmounted or absent root without throwing anything other than a `std::exception`. `TargetState` now holds a `FolderHandle` and optionals inside a map entry. I need to confirm the handle is default-constructible as "null, the run would make it" and that `<optional>` is available here.

A test should pin the following. Previewing several sources onto one target looks up that target's destination once. Each copy still reports the same verdicts as before. A blocked destination gives every copy onto it `DestinationBlocked` with the same failure text and destination path. A refused folder text still yields `FolderRefused` without a lookup. A source that is the destination still gets `AlreadyThere`.